The test support code for invoices and GiroCodes does not match the project's formatting style. The lambda in giroCode is spread over several lines, and the qrencode call in qrPng wraps its argument list in an awkward way. I want these files reformatted to the house style so that running the formatter produces no diffs and reviews stay readable. Behaviour must not change.

In giroCode, the lambda `kodiert` picks UTF-8 when `zeichensatz` is "1" and Latin-1 otherwise. It is written as a three-line block even though it fits on one line within the column limit, which appears to be about 120 judging by the longest lines nearby. In qrPng, the call to `ausfuehren` breaks right after the opening parenthesis. Its braced argument list for qrencode (-8, -l M, -s 4, -o path) is then indented in a way the formatter would not produce. Neither piece has a functional problem. Both are layout drift, probably because the code was written before the formatter was applied.

I will bring these to the layout the formatter produces, not hand-tune it. I collapse the lambda to one line. I put `qrencode` on the call line and re-wrap the initializer list so it keeps the same arguments in the same order, and I leave the stdin payload and the timeout of 30 as they are. The related test files probably need the same treatment: include order with the tested header first, and re-wrapped long EXPECT lines. No new test is needed. The existing GiroCode tests built from `giroCode` and `qrPng` should keep passing unchanged, which is the proof that only whitespace moved.